When a reply is larger than the socket can hold at once, a client that reads slowly or has a small receive window may not get the whole body before the server closes the connection. The line list page is the obvious case: with thousands of lines the reply runs to hundreds of kilobytes. Such a client should receive every byte the Content-Length promises, and the decoded body should match what a normal client gets. Only after that should the server close. Truncated lists for clients on slow links are silent and hard to diagnose, so this needs a regression test.

The slow-client test file checks two things today. A slow client never ties up a worker, and a kept-alive connection ends once it reaches its request cap. It never checks what happens when one reply is bigger than the kernel's send and receive buffers together. The server probably writes large replies in pieces as the peer's window opens, then closes. If it closes, or drops the remaining buffer, before the last piece is flushed, the client sees a short body and a normal-looking close. None of the current tests would notice, because every reply they use is small.

I want a test that makes the window truly small and the body truly large. `RawConnection` currently opens a socket with the system defaults, which on loopback are generous. I'll give its constructor an optional `receive_buffer`, defaulting to 0 so existing callers keep the system's choice. When it is set, SO_RCVBUF is applied before connect, because the window the server sees is agreed at connection time. Setting it after connect would not reliably shrink what the server is allowed to send. I'll use 4096 bytes.

For the body I'll seed the database with 10000 lines through `open_db` and `add_lines`. Each line gets a distinct name and server address, and the area uses non-ASCII text so the encoding path is exercised too. I need a valid list token, so I'll derive it with `login_digests(u"demo", u"demo123", {})`, which requires the digests header, and the `Line` type needs the catalogue header. Before the raw request I fetch the same path with the fixture's `get` to get the decoded reference body. I'll assert it is over 200 KiB so the test cannot quietly pass with a small reply.

The raw request sends `Connection: close` and reads until the server closes. The predicate passed to `receive_until` always returns false, so reading stops only at EOF or its own limit. Then I check four things. The head ends in a blank line, the status is 200, and a Content-Length header is present. The body after the head is exactly that length. Decoded with `IconvCodec` and converted to UTF-8, the body equals the reference. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump half a megabyte into the log. Last, `closed_by_server()` must be true, which shows the close comes after the full body.

Edge cases. If `receive_until` has a timeout or size cap, it must allow enough for a few hundred kilobytes read in small pieces. That still needs a look, because a short timeout would make the test flaky rather than show a server bug. The `std::stoul` parse stops at the header's line break, which is fine. The test sits with `SlowClientsTest` because it is about a slow reader, not the request cap.

If the test exposes truncation, the fix belongs in the server's write path. It has to keep writing until the buffer drains before shutting down the socket. This test pins that ordering down through exact length and content equality followed by a server-side close. I'll also extend the file's header comment to cover the new case.